Before the transformation with adjustment there is no way to give the identical points their own a-priori coordinate deviations. Every pair is weighed by the defaults from the transformation settings, and the only way around that is to edit input files. I want an editor over the paired points where the sigmas of the two horizontal coordinates and of Z can be set or reset to the default. A new analysis must keep those values. While at it, two smaller gaps should close. Point-table captions should follow the Y/X display order. The supplementary-observation lists should offer the same "select similar" items as the observation lists.

Today the transformation input points carry sig_X, sig_Y and sig_Z, but nothing in the input-list layer exposes them. The pairs live in souradniceIdenticke as alternating network and output points. The output point, at odd index 2r+1, has poradi set to its index in souradniceTransformaceVstup. A per-point sigma typed anywhere else would be lost on the next analysis, because the pairs are rebuilt from the input list. So a change has to land in three places at once: the editor row, the output point of its pair, and the input point at poradi. It also has to clear info.jeTransformovanoSVyrovnanim so the user knows the adjusted result is stale.

I'll add a new list kind, typ 4, built the same way as the existing TvstupniSeznam producers. It fills the scratch Tsouradnice with one copy per pair (k = 1, 3, …), reuses SeznamBodu for the grid and offers only selection and find commands. A sigma of 0 (a typed point) or -1 (a file) both mean "not given", so I normalize anything ≤ 0 to -1, which displays as "-". The editor has three fields. Each one left blank stays unchanged. Each one filled must pass Odchylka against mezMaxVstup.rozdil_delka; probably that also accepts "-" for the default, and that acceptance still needs a look. The editor fills its fields only for a single selection and otherwise starts empty. That way a multi-row edit touches only what is typed. Clearing writes -1 to all three axes rather than 0, so the reset rows show as the default.

The writes go through one helper that walks the selected full rows. It doesn't trust indices blindly. It writes to identicke.bod[2r+1] only if the cislo matches, and to vstup.bod[poradi] only if poradi is in range and the cislo matches. If the lists changed after the analysis, a mismatched point is skipped instead of getting someone else's sigma. The caption and field order must respect PoradiYX. So the editor maps its three slots to sig_Y, sig_X, sig_Z or sig_X, sig_Y, sig_Z. A small helper renames columns 1 and 2 (and the matching find fields) of a point table by the same rule. I apply it to VstupBodu too, because the fixed and transformation point tables have the same inconsistency. I'll also add text helpers for the window. One describes the default point deviations from the transformation settings in display order with the unit. The other describes the observation-type defaults from Tvahy, with "-" for a type not yet determined.

For the supplementary lists I won't reinvent the similarity rules. The four items (same from point, same to point, same pair one way, same pair either way) map onto the existing OznacitPodobne names for station, target, station-target and both directions. An unknown item returns false. Both SeznamDoplnku and SeznamPorovnaniDoplnku get a podobne callback for it.

Beyond this file, the window needs a typ 4 branch that offers only an edit item and a clear item, with no new, insert or delete-record entries. OtevritEditor must require a selection for this list and remember odchylkyVstup instead of souradniceVstup. The header needs the declarations and the typ comment update, and the window has to call the podobne hook for supplementary lists.

A test should build two pairs whose output order differs from the input order, so that row index and poradi disagree. With both rows selected, it sets one horizontal axis, resets Z with "-" and leaves the middle field blank. It then checks the row, the pair's output point and the input point at poradi, and that jeTransformovanoSVyrovnanim went false. It should also check the "-" display for an unset sigma and the shown value for a set one.